The status bar has nothing to say about the meter connection. Today the user cannot tell whether the port was found, failed to open, is open, or was lost when the device was unplugged. Nor can they tell whether the meter is actually sending data. The view should keep one current connection status covering the port state, the device and whether data is arriving, and announce it whenever it changes. The status bar can then show what is happening without having to guess.

Right now the only feedback about the port comes from scattered places. OpenPort shows a "Can't open COM%d" warning box on failure. DiscoverPort either finishes quietly or rearms TIMER_DISCOVER when m_bRediscover is set. SilenceCheck closes a link that is no longer open. None of these leaves a state behind for the UI to read. I want a single m_connection that the view owns, a Connection() accessor, and a connectionChanged signal. All of them should go through one helper, NoteConnection. Callers that know something the link cannot report pass it in explicitly: NotFound when discovery ends with no open link, OpenFailed or Open together with the PortDevice name from OpenPort. With no argument, the helper infers Lost from a status that was Open while the link has since closed.

bSending is derived, not stored separately: the port must be Open and m_state.m_bDataReceived must hold. Because of that, the no-argument calls in SilenceCheck, OnReadoutRefresh and the first-heard branch of OnChunk keep it current. The helper copies the status, compares it with the stored one, and emits only on a real change. That keeps the status bar from flickering on every silence tick. One edge case: discovery that rearms because of m_bRediscover must not report NotFound yet, so that branch comes first. Tests should check that opening a port reports Open with its device, that a failed open reports OpenFailed, and that closing the link reports Lost. They should also check that repeated checks emit nothing when the status has not changed.